The Tarnwick recode short-of-memory test lists the files in its folder twice, using the same three lines of directory walking and sorting each time. Once before the failure loop it takes a baseline, and then on every failed allocation it takes a fresh listing and compares. This duplication makes the test harder to read and easy to let drift apart. The fixture should offer one way to get the sorted names in the test's folder so that tests can compare folder contents in a single, readable step.

The recode test walks `dir_` with `fs::directory_iterator`, collects each entry's filename, and sorts the result. It does this once to record `names` after a clean run, and again inside the loop over `AllocationsToFail` to build `now` and check that no file was left beside the target. The two blocks are identical except for the variable name. If one were ever changed, for example to skip a subdirectory or to stop sorting, the comparison would silently become meaningless.

I'll add a const fixture helper next to `Read` and `StoreBytes`. It returns the sorted vector of filenames in `dir_`, and both call sites will use it. The baseline becomes a const `names` taken from it, and the in-loop check compares a fresh call directly against `names` with the same failure message. I prefer a fixture member over a free lambda inside the test because other tests in this fixture probably want the same folder comparison, and the fixture already has `dir_`. Sorting stays inside the helper because directory iteration order is unspecified, and an unsorted comparison would be flaky.

The behaviour must stay exactly the same. It still lists only the top level of `dir_`, so the `registry` subdirectory appears as a single name, just as before. The comparison still runs on every failed allocation, and `HasFailure` still breaks the loop. No new test is needed. The existing test should keep passing and keep catching any stray file left in the folder after an out-of-memory recode.